The report dialog's text browser shows all plain, unstyled text in white on its dark grey background. Plain report text should appear black, the way a standard HTML display with no style shows it. The table cells already set their own colours.

Right now the stylesheet on htmlReporte sets a background of rgb(41,41,41) and color:white. Any report text that has no colour of its own inherits that white. The report table's cells probably set their own foreground and background colours, so they don't depend on the widget's colour. That leaves the widget colour deciding only the plain text, and the expected default for that is black, the same as an unstyled HTML view. The fix is to change color:white to color:black in the same stylesheet and leave the background as it is. I could instead inject a CSS default into the document itself, but the widget stylesheet is already where the colour comes from, so changing it there is the smallest edit. I'll add a short comment explaining why black is right when the background stays dark.

One edge case worries me. Black text on the dark grey background is hard to read, so any text outside the table needs a check. It would be worth confirming whether the report HTML actually contains any. I'd also look at other places that build this report or share the stylesheet. A test should check that unstyled text renders black and that the cell colours are unchanged.